The path-rules tests check trimming and joining separately and unevenly. Trimming has a table of Windows and POSIX inputs, but joining is checked with only five hand-written calls. Many inputs are never joined: a trailing forward slash on Windows, doubled separators, a bare drive such as "C:", a lone "\\", "///", and "C:/" on POSIX. I want every path in the table to be checked for both operations, so that each input's trimmed form and joined form stay pinned down together. This keeps the two behaviours from drifting apart unnoticed as the rules change.

Right now TrimKeepsRootsAndLeadingSeparators runs a table of rules, path and expected trimmed result through TrimTrailingSeparators. JoinUsesOneSeparator is a separate test. It makes five JoinPath calls on different directories: "C:\\photos", "C:\\", "" on Windows, and "/" and "a\\" on POSIX. Most of the interesting inputs in the trim table never reach JoinPath. Examples are "C:\\photos/", "C:\\photos\\\\", "\\\\host\\share\\", "C:", "\\\\", "///" and "C:/" under POSIX rules. The join rule, which adds a separator only when the directory does not already end in one, is therefore barely exercised.

I'll fold both into one table-driven test. Each row gets a third column for the result of joining a fixed name, "x". Using the same short name every time makes each expected value easy to read: it is the path, plus one separator if the path didn't end in one, plus x. A second table for joining would only duplicate the inputs, and the two copies would drift. A comment above the test can state both rules in a sentence.

The rows must spell out what JoinPath actually does. "C:\\photos/" keeps its forward slash and gains nothing. "C:\\photos\\\\" keeps both backslashes. On Windows, "" and "C:" both get a backslash, so "C:" joins to "C:\\x". "\\\\" joins to "\\\\x", even though it trims to "\\". On POSIX, "///" joins to "///x". "photos\\" gets a slash, because a backslash is a name byte there, and "C:/" is not treated as a drive. The old plain "C:\\photos" row can go. "C:" and "photos\\" already cover a trim that changes nothing, and "" and "C:" cover the branch where join adds a separator. Some rows probably read oddly, such as "C:" becoming rooted. Those expectations may deserve a look against intent, but the table records the current behaviour.

The loop runs both EXPECT_EQs with the path streamed in, so a failure names its row. The neighbouring path-parts, date-parts and file tests probably get the same tightening, with short aliases for the rules and merged tables. I'll check that each still covers what its removed case did.